Number extraction slows down badly on very long lines. A number written with thousands separators that runs to tens of thousands of groups takes far longer than its length justifies. A long line holding many amounts, where characters must be counted as user-perceived clusters (for example because the line has a combining accent), also takes time that grows quadratically with line length. The tokens found must stay exactly the same, including the characters seen around each number, such as a currency mark. Only the work done should change, so that long or hostile input cannot stall the extractor.

There are two separate quadratic paths. In `NumberScanner::at`, every candidate start tries leads of one to three digits. For each lead it walks the whole chain of ",ddd" groups, then backs off one group at a time and calls `decimalsAndEnd` at each end. `behindAllows` rejects a start preceded by a digit or a '.', but a start right after a comma passes. So in "1,234,234,…" every group begins a fresh walk to the end of the chain, and the cost grows with the square of the number's length. The second path is `windowsAround`. When characters are counted by clusters, it passes `text.substr(0, begin)` to `suffixCharacters` and `text.substr(end)` to `prefixCharacters`. Each number found on the line therefore pays for the whole text before or after it.

For the grouped numbers I first reason about what the pattern \d{1,3}(?:,\d{3})+ can match at all. Its lead has to take the entire digit run before the first comma. A shorter lead leaves a digit where the comma must go, so a run longer than three cannot start it, and a run of three or fewer must be taken whole. Giving up trailing groups leaves ",ddd" right after the match, and the look-ahead forbids that. So only the longest chain can ever match. The lead loop and the backtracking loop therefore reduce to one check when `run <= 3`. That still leaves a walk per group start, so I want `groupChainEnd` to remember the last chain's start and end. Any group-aligned position inside that chain, meaning (i − start) % 4 == 0, ends at the same place. The scanner's `at` is const, so the two cached positions have to be mutable.

For the windows, I could simply cap the substring at some fixed byte count. That would be wrong, though: clusters can be arbitrarily long, and a clipped start can segment differently from the full text. A better bound comes from places where a cluster boundary holds whatever the context. These are between two characters that each always form their own cluster: ASCII other than '\r', because "\r\n" is one cluster, or anything whose traits carry `ownCharacter`. `pastCertainBoundaries` walks backwards or forwards until it has passed three such boundaries, or until it reaches the text's edge. Cutting at such a boundary gives the same segmentation as the whole text, and three of them guarantee at least three clusters in the stretch. The cost then depends only on how far the walk goes. The walk decodes scalars with `Unicode::nextScalar`, so the three-byte fast path for kana, kanji and full-width forms helps here.

Edge cases include a number at the very start or end of the text, where the walk stops at 0 or `text.size()`. The boundary test is only applied strictly inside the text. The single-scalar branch is already local and stays as it is. A line full of combining marks gives few certain boundaries, so the walk can still be long there, but it is no worse than today.

While in the file, I also turn the label tables in `vocabulary()` into static constexpr arrays instead of vectors built at run time. Static asserts tie their sizes to `labelCount` and to the 61 negative entries, so a table edited out of step fails to compile. The loops then use `std::size`, which needs `<iterator>`.

A test should pin down both paths on long input. A "1" followed by 20000 ",234" groups should yield one token. With a trailing ",12" it should yield exactly one token whose value is "12". A line that starts with "e" plus a combining acute, followed by 20000 " ¥1", should give 20000 tokens, and the first and last should both carry the currency mark.